The GUI-tool tests capture assertion reports in more than one way: some use a small assertion log with a loose "exactly one report" check, and others install their own report printer by hand. We want a single shared recording fixture so that every test checks the full list of reported conditions precisely and captures reports the same way.

In this test, getRefValue with an invalid code should report exactly one failed condition, tRefCode::isValidCode(refType, refCode.code()). Today an AssertLog fixture captures it and onlyOne checks the count. The base-widget test does not use that fixture. It installs a QCustomMessagePrinter on geh::ErrorHandler with a global list. So two mechanisms capture the same reports, and they probably differ in how they hook in and clean up. I am replacing both with RecordingPrinter, built here as a scoped capture on the current thread into a temporary log.

I will use QCOMPARE against conditions() instead of QVERIFY on onlyOne. A mismatch then prints both lists, not just "false". It also fails if the wrong condition fires or extra ones appear. Other suites need the same switch. Each texts.clear() call becomes clear(), and the base-widget test keeps a member recorder and reads texts(). The test should still confirm that the call returns false and produces exactly that one condition.